The readiness benchmark reports how long a command takes to become ready and its resident memory at that moment. On a busy machine the wall-clock ready time varies a lot, so it is hard to compare runs. The output should also give the CPU time the command has used by the time it is ready, as `cpu_ms`, since that figure is much less affected by load.

The helper header already has `ResidentKib`, which reads VmRSS from /proc/<pid>/status and returns 0 when it cannot. I want a companion that follows the same style. It reads /proc/<pid>/stat and returns utime plus stime, fields 14 and 15, in clock ticks, converted to milliseconds through `sysconf(_SC_CLK_TCK)`. I only take the process's own times, not cutime/cstime, so work done in children the command has already reaped is not counted. The main trap is the comm field. It sits in parentheses and can itself contain spaces and ')', so splitting the whole line on spaces is wrong. I anchor on the last ')' with `strrchr` and count forward from there. The first space after it comes just before field 3 (state), so stepping across spaces for fields 2 through 13 lands me just before field 14. `strtol` skips the leading space, and its end pointer takes me straight to field 15. A failed read, a missing ')' or too few fields each give 0, which keeps the caller simple.

The caller in command_ready has to sample this right after `ResidentKib` and before `child->Stop()`, while the process still exists. It then adds `cpu_ms` to the printed line and its header comment. A useful test would parse a process whose name contains ") " and check that a busy child reports a value that grows.